The simulated-USB test support names its device-building helpers with a "spec" vocabulary: scanner_device_spec, DeviceSpec, ConfigSpec, AltSettingSpec, and the header device_specs.h. That reads poorly next to the rest of the simulator. The helpers should be renamed consistently as device descriptions. Every caller, including the benchmarks, must keep compiling and behave the same.

This benchmark file builds its virtual scanner through sim::scanner_device_spec() in two places. In BM_UsbioReadBulk it is paired with a StreamModel. In BM_VirtualScannerSetUp it is added on its own inside the timed loop. The helper is being renamed to sim::scanner_device(), which returns a DeviceDescription. The config and alt-setting types become ConfigDescription and AltSettingDescription, device_specs.h becomes test_devices.h, and VirtualDevice::spec() becomes description(). Because it is only a rename, the benchmarks need the new function name and nothing else. What they measure stays the same.

I am doing a full rename, not adding aliases for the old names. Aliases would leave two vocabularies side by side, which is the inconsistency this work is meant to remove. Every user has to change at once: the model registry, VirtualUsbTest::add_scanner, device_with_interfaces, and the usbio open, scan and operations tests. This file may also include the old header, which still needs a look. No new test is needed; if everything builds and the existing suites and benchmarks pass, the rename is complete.